When curve nodes are merged during import, the constant (groom) attributes of each node are checked for equality by comparing their compact JSON text. A value that cannot be written, such as a non-finite double, leaves the text incomplete, so nodes that really differ can pass the check. Nodes with different constant attributes should always be refused, whatever values they hold.

Today MergeNodeAttributes, for every node after the first, renders the node's groom members with json::WriteCompactJson and compares that string with one cached in merged.groom_text. The cached text is taken from the merged groom on first use and cleared when the first node arrives. The write result is ignored on purpose. That means a non-finite double cuts the text short, and two groups of attributes that differ only from that point on give the same prefix. This false match is the bug. It also builds JSON text only to test equality, and it ties the import code to the JSON writer.

I will compare the members as values with groom::SameMembers, which needs no text and no cache. The groom_text field should then leave MergedAttributes, and that header still needs a look. The json include can go. I still need to check how SameMembers treats NaN and member order so the rule stays "uniform strand attributes". Tests should show that nodes differing only after a non-finite value now throw, that identical nodes merge, and that the first node is never checked.